When a simulation load passes over the velocity array and picks another flow array, the reason is joined into the general load notes. It comes after "faces turned outward" and the volume-block text, so on a long status line it gets cut off. Users most need to see which flow array was chosen and why, so that note should come first and never be lost. The wording should also be tighter.

Today LoadSimulationBeside collects "faces turned outward", the reader's volume-block note and the flow note into one list. It joins them with "; " into report->notes, and the window appends that to the triangle count. The flow note is last, so it is the part a narrow label cuts. I want it carried separately, as a new flow_note field next to notes in TLoadReport. Then the window can place it right after the "file: " prefix of the load summary. I also want tooltips on both labels so the whole text stays reachable. Splitting the field is cleaner than reordering the joined string, because the window can decide where the flow note goes. The edge case is an empty note, where the summary is left as it is.

While I'm here I'm shortening the wording: "is zero on this surface" becomes "is zero on the surface", and the volume-block note drops its parenthesis. The header comments need to match. The hostile test should check report.flow_note against the new texts for all four cases, including the empty note when U moves.